Several entries in the case table of the ReadStdinPaths StopsAtTheLimit test are crammed onto overlong lines. In those entries the description, the input expression and the expected arguments share one or two lines. That breaks the project's usual line-length style and makes the boundary cases hard to scan. I want those entries laid out consistently, one field per line, with no change to what the test checks.

The cases array in StopsAtTheLimit holds Case entries: a description, an input built from head plus filler(...) relative to kLimit, and the expected Args. Most entries put the description and the input on one line, or the input and the expected Args on one line. The resulting lines run well past the width used elsewhere, so the small offsets that matter get buried. Those offsets are kLimit - head.size() - 1, kLimit - head.size(), and the -3 plus "bcd-beyond" case.

I'll reflow only the wrapped entries so that the description, the input expression and the expected Args each sit on their own line. Every string, offset and expectation stays exactly as it is, and no case is added or dropped. That way the behaviour under test is unchanged: a line ending exactly at the limit is kept, a line whose newline falls just past the limit is dropped, and an unterminated tail at the limit is treated as cut. The "a limit that splits a character" entry sits on a single line that runs even longer than the ones I reflow, yet I leave it as is rather than splitting it. This is formatting only, so no other code needs to change. The existing test running the same way is the check that nothing shifted.